The laboratory-frame energy formula is written out twice. The view code has its own copy, and the model's energy scaling repeats the same sin/cos and velocity arithmetic inline. There should be one definition in the model layer, used by both, so the shown energies and the scaled energy cannot drift apart.

Today this view header declares the Lab_Energies struct and the Lab_Frame_Energies function, and the views' source file defines them. Separately, Latvane_Model::Scale_Energy recomputes the same quantity. It casts sin and cos of the angle to single precision, builds vx and vy from the velocity plus the pivot term S.Drive_Ampl cos tau, and returns W² times the squared speed plus 2(1 − c). The arithmetic is the same in both places, but nothing ties them together. The model also cannot reach the view's function without depending upon the view layer.

I'll move the struct and the function into the model header and its source under namespace model. Scale_Energy will then just return the function's Full field. The view header includes latvane_model.hpp and pulls both names in with using declarations, so view code keeps its unqualified spellings. The other way round, the model including a view header, would invert the dependency.

One edge case is the return value of Scale_Energy. It used to be the double sum cast once to Single. Now Kinetic and Potential are each cast to float and then added, so the low bits may differ slightly. A test should check that Full equals Kinetic plus Potential, and that Scale_Energy matches Lab_Frame_Energies(...).Full for sample angles, velocities and tau values.